A page that asks the game window to restart in a loop, or a relogin that comes after the window has begun closing, starts one new launcher per request. Each closing window should start at most one new launcher, no matter how often a restart is asked for.

Today Relogin asks via AskToClose and then calls StartNewLauncherInstance followed by Close. RunPageCommand's kRestartAndClose case does the same pair. Close only sets closing_ and calls EndModal, so the modal loop does not end until it next checks. Until then, every restart request from the page, or every relogin, starts another launcher. Nothing checks closing_ before starting one. I'm putting the start-then-close pair in one RestartAndClose method that returns early when closing_ is already set. Both callers go through it, so the header needs the declaration, and the launcher_restart_win.h include is no longer needed here. Putting the guard only at each call site would leave the next caller unprotected.

RunPageCommand should also ignore every command once closing_ is set. Relogin checks closing_ before AskToClose so no prompt appears during shutdown. closing_ has to be reset in OnInitDialog, or a reused dialog would refuse to restart. A test should send two restart commands in a row and expect exactly one launcher start and one EndModal. It should also check that Relogin after Close neither prompts nor starts anything.